The response graph for EQ and crossover filters shows nothing useful today. CFilter::ComputeResponse and UpdateHandle are empty placeholders, so no filter has a response curve, a handle or bandwidth markers, and dragging a band or crossover on the graph does nothing. Each filter should compute its curve as a polygon that can be filled against the 0 dB line. It should place its handle, label and markers to fit the graph size it is given. Dragging should move frequency, gain and bandwidth the way a user expects, and a crossover must never be dragged past its partner's frequency.

Right now both ComputeResponse and UpdateHandle in CFilter are stubs whose comments say the graph arithmetic will come later. Serialize and the other mutators already promise that the curve and handle follow every change, but nothing is computed. The graph view therefore has no curve points, handle rectangles or marker rectangles to draw or hit-test. The filter's stored fields (m_nType, m_dGain, m_nSlope, m_nXoverType, m_bGeq, m_bGeqFreqSet) are all there, so the missing piece is the mapping from those fields to pixels and from pointer moves back to field values.

I want CFilter to stay thin. The math goes into separate headers: FilterDesign for the shape-to-response computation and GraphAxis for frequency/dB-to-pixel mapping. The filter packs its state into small input structs (FilterShape, BandHandleInput, BandDragInput) and copies the results back into its rectangles and polygon. The other option would be to write the geometry inline in CFilter. That would mix pixel arithmetic with serialization and make the math hard to test without a whole filter object. Pure functions taking plain structs are easy to pin down in isolation.

The curve is a polygon of kFreqPoints response points, plus one point at each end on the 0 dB line so it can be filled. SetGraphRect stores width and height and rebuilds the handle. It sets the two end points at kCurveLeft and width + kCurveLeft on the 0 dB y, fills every x from FreqTable through FreqToX, and then calls ComputeResponse, which only rewrites the y values. So x only changes when the graph is resized. Before SetGraphRect is called, m_nGraphW and m_nGraphH are 0, and the helpers will probably need to tolerate a zero size. That needs a look.

UpdateHandle dispatches on m_bIsBand. A band gets handle, label and both markers. A crossover gets only handle and label, and whether it is a high-pass decides which side the label sits on. UpdateMarkers exists separately so a bandwidth drag can move the markers without recomputing the handle. For dragging, BeginDrag and BeginMarkerDrag record offsets so the handle does not jump under the pointer. DragBand sets m_bOff when the target gain is exactly 0 and clears m_bOff and m_bBypass otherwise. In graphic-EQ mode it flags m_bChanged instead of moving the frequency, since GEQ frequencies are fixed. It feeds the fader 600 minus the gain step through an optional std::function sink. DragBandwidth returns 0 in GEQ mode. DragXover clamps against pairedFreq and only touches m_bOff when the helper returns a value for it, so an unset optional leaves the state alone.

Elsewhere, the header needs the new members (rectangles, offsets, drag and hover flags, and private response, polygon, size and fader). The Type enum should alias the shared kFilter constants so FilterDesign and CFilter agree on numbering. Callers of the graph still need to call SetGraphRect and SetFader and pass the partner frequency to DragXover. I still need to check where those are wired.

Tests should cover these points:
- After SetGraphRect, the polygon's first and last points lie on the 0 dB y at the left and right edges.
- A flat parametric band at 0 dB yields a curve along that line.
- DragBand to zero gain sets m_bOff.
- In GEQ mode, DragBand leaves the frequency unchanged and sets m_bChanged, and DragBandwidth returns 0.
- DragXover returns 0 and leaves the frequency unchanged when the pointer would cross the paired frequency.
- The fader sink receives 600 minus the gain step.